A transfer run that first opens a local company asks for a 16 384-page cache per database. Since the engine runs in-process with one cache each for source and target, this holds a lot of memory and was slower. Choose a smaller default that still covers the rebuild's rereads.

Today `Settings::pageBuffers` defaults to 16384, on the grounds that the engine's default of 2 048 pages is too small for the monthly-total tables the rebuild keeps rereading. That reasoning ignores where the cache lives. The embedded engine runs in this process and keeps one cache per database, so both source and target hold their own. Every cached page stays resident. At 8 KiB pages, 16 384 pages is 128 MiB per database, and a run at that size turned out slower. A page that is read again can come cheaply from the system's file cache instead. I'll drop the default to 4096, which is 32 MiB, enough for what the monthly-total rebuild rereads.

The meaning of 0 stays the same (use the database's own setting), and a server still keeps its own setting. I'll rewrite the comment so it records why this number was chosen. The settings test should pin the new default at 4096 and keep checking that explicit values such as 0 and 32768 from the file still come through unchanged.